Each hosted-plugin page test sets up its page script by hand: it writes the script with the cloud's address, sets RIGSHOT_PAGE_TEST_SCRIPT, and clears it afterwards through an awkward unique_ptr with a custom deleter. That setup is copied across several test files and is easy to get wrong. I want one tidy, scoped way for tests to install a page script and swap it mid-test.

Today every test repeats three steps. It calls writeScript with the body and cloud.getUrl(). It sets RIGSHOT_PAGE_TEST_SCRIPT to that file's full path. Then it builds a std::unique_ptr<void, void(*)(void*)> around &cloud so that its deleter calls unsetenv at scope exit. The unique_ptr is only there for cleanup, and it reads badly. The cloud-mode test needs a second script for the reopened instance, so it calls writeScript again and ignores the result. That works only if the second call replaces the script the variable already points at, and it is unclear whether it does; the whole flow is fragile.

I'll add a small RAII class in host_testing that takes the body and the FakeCloud. Its constructor writes the script and sets the variable, its destructor unsets the variable, and it is non-copyable so only one owner ever clears it. A replace(body) method writes a fresh script and sets the variable again, so the cloud-mode test says plainly which script the reopened editor runs. I'm keeping the class narrow on purpose: it does not restore an earlier value of the variable, because no test nests them. Every call site in the other test files moves to the new class. The existing tests should pin this down, including the reopen case in the cloud-mode test, where the reloaded instance must pick up the replaced script.